Two texture builders each carry their own identical helpers for creating chunk nodes, which stamp a version and charge each node and its payload to `allocated_bytes`. I want a single shared definition so the two copies cannot drift and the memory accounting stays consistent.

Right now `ps2_txd::build_texture` defines two local lambdas, `make` and `make_leaf`. They capture `version` and `allocated_bytes`. `make` creates an `rw_chunk`, sets its id, truncates the size to 32 bits, stamps the version and adds `k_chunk_node_bytes`. `make_leaf` also adds the payload size and moves the data in. `tex_txd::build_stored_texture` repeats both lambdas word for word. I'll replace them with two `ps2_txd` members declared next to the other helpers. Because `tex_txd` calls them unqualified, it probably derives from `ps2_txd`, and I need to check that the access level allows the call. The version becomes an explicit parameter instead of a capture. In `build_texture` it comes from `root_version()`, and in the other builder it is a local value, so each caller passes the value it already has.

The behaviour must stay the same. That covers the `uint32_t` cast of the size, the order of the two `allocated_bytes` increments, and the payload being moved in. The brace-initialised struct bytes in `tex_txd` still have to convert to the vector parameter, and `name` and `mask` are passed by value as before. A test should build textures through both paths. It should check that the serialised output is byte-identical to the current output and that `allocated_bytes` grows by the same amount.